The animated OBJ loader trusts whatever a frame name points at. If a matching frame is a FIFO, loading hangs until something writes to it. If it is a device such as /dev/zero, the device is read as though it were a frame. A subdirectory fails only when its turn comes, after earlier frames have been read. A later frame holding binary data is parsed as if it were text. I want every frame checked up front, so that a FIFO, device or directory is refused with an error naming that file before anything is read, even when frame 0 itself is bad. I also want a later frame containing a NUL byte reported as not OBJ text. Static single-file inputs may still come from standard input or a FIFO.

Today Load collects the matching names into frameFiles and then reads them one by one into a shared buffer. Nothing checks what kind of file a name refers to. A FIFO blocks the open or read indefinitely, and a symlink to /dev/zero gets read as a never-ending stream. The existing CLI test relies on that stream to provoke an allocation failure. A directory only fails at its own position, so a malformed frame 0 would be reported first, which hides the real culprit. loadVertices also parses later frames without checking for binary content. Frame 0 probably already gets a "not OBJ text" check through the static loader.

I'll add a pass over frameFiles before the read loop. Each name goes through std::filesystem::status with an error_code, which follows symlinks, so a link to /dev/zero counts as a character device. A status error becomes UnreadableInput("cannot open the frame: ..."). Anything that is not a regular file becomes UnreadableInput("the frame is not a regular file"). I want this as a separate pass rather than a check inside the read loop, because the point is to refuse before any frame is read: a bad e.obj sorted ahead of f2.obj must not win. A dangling symlink such as f1.obj → missing.obj fails the status call and is reported here as well. Static input is deliberately left alone, since /dev/stdin and FIFOs are valid there. In loadVertices I'll call notObjTextReason on the text and throw MalformedObj with the frame's file name, matching what frame 0 gets.

Other things follow from this. The header comment has to describe the new order of errors. The CLI allocation test can no longer point f1 at /dev/zero, so it should use a sparse 1 GiB regular file instead. The animated pipeline tests get a FIFO frame for both -rd and -ed. A static test should confirm that stdin and FIFO inputs still work. It needs a nonblocking open on the FIFO so the writer thread can finish even if the program never reads.

In this test file I'll pin the culprit's file name for each combination of masks. Dangling link, directory, FIFO and /dev/zero link each get a case, including pairings with e.obj ("v 1 2"), which would otherwise fail first as malformed. The FIFO in particular must not hang. I'll also add a fault case where a later frame is "v 0 0 0\0\x01", expecting "not OBJ text: byte 7 is NUL" on f1.obj.